Opening a WAV input whose format chunk declares more than two channels currently goes straight into the framework's reader. From the 65th channel on, that reader hands back sample values outside their type for channels past its named ones, so a file with many channels can quietly feed garbage into rendering. Only mono and stereo are rendered anyway. Such files should be rejected up front, before the framework reader is built. The failure message should name the file and give the channel count it declares, so the user knows why the file was refused.

Today the input reader wraps the stream in RiffSizeRepair and hands it to juce::WavAudioFormat::createReaderFor. Only after that does it call findDataStart. That helper seeks to the start, reads whether the file is RF64, takes the RIFF size to find the end, and walks the chunks the same way the framework does. It remembers the ds64 data length for RF64 and lets the last "data" chunk win. It returns only the data offset, which is used to clamp lengthInSamples to the frames actually present in a truncated recording.

The trouble is channel count. The framework's reader builds a channel layout with as many channels as the format chunk declares. For channels past its named ones, from the 65th on, it produces values outside their type. By the time I have a reader, the damage is already in whatever that reader gives back, and the reader does not report the declared count before building the layout. So I need the count from the raw chunks before the reader exists. Since only mono and stereo are rendered, anything above two can be refused outright. That cuts well below 65 and also gives a clear message instead of a silent downmix question.

I already have a chunk walk that mirrors the framework's. Rather than write a second pass, I'll have it collect a small result holding both the data start and the largest channel count of any "fmt " chunk. In a fmt chunk the channel count is the 16-bit field right after the 2-byte format tag. So I skip two bytes and read a short, cast through uint16 so a value like 0xFFFF isn't read as negative. I take the maximum over all fmt chunks rather than the last one. I'm not certain which fmt the framework honours when there are several, and refusing if any of them is wide is the conservative choice. The walk moves to run before createReaderFor, and the later data-start lookup just uses the stored result.

Running the walk first means the stream position changes before the framework reads. So the walk must seek back to 0 when it finishes; otherwise the reader would start mid-file. The fmt branch can sit ahead of the ds64 and data branches in the same if/else chain, since they're exclusive by type. The chunkEnd computation still moves past the chunk whatever bytes I consumed inside it. A fmt chunk too short to hold the field would probably read into the next chunk's bytes. That's a tolerance the existing ds64 branch avoids with its length check, and may deserve a look. The walk runs on the RiffSizeRepair stream, so it sees the repaired RIFF size, as before.

The fail message should name the file and state the declared count, for example that an input has 6 channels and only mono and stereo are rendered. Nothing else in the later length logic changes. bytesPerFrame still comes from reader->numChannels, and the present-frame computation is the same, just fed walk.dataStart.

Tests should check a few things. A 3-channel WAV and a 65-channel WAV are both refused with the message carrying the right count. Mono and stereo files still open and render as before. A file with two fmt chunks, one wide, is refused. Truncated files with a zero or 0xFFFFFFFF RIFF size, and RF64 files, still get their length clamped correctly, which shows the position reset before the framework reads.